The Edit menu has no way to take back a mistake. A user who clears all lines, deletes the wrong line or changes a setting has to redo the work by hand. Edit should offer Undo and Redo, each naming the step it would take back or do again. Each should be greyed out when there is nothing to undo or redo, or while a stroke is still being drawn. Both should answer to the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

Today `buildMenus` starts the Edit menu with the two line-clearing entries ("&Clear All Lines", "Clear &Selected Line"), then a separator. `connectMenus` wires each entry by object name to a `MainController` slot through `on(...)`. `syncMenus` copies enablement from the state struct, for example `clearSelectedLineEnabled` and `clearAllLinesEnabled`. Nothing in the window can step back through the chart's edits, even though the controller is gaining a history object and click handlers for it.

I'll put Undo and Redo at the top of Edit, as most editors do, with a new separator before the clear entries. Both start disabled, so they don't flicker on before the first sync. The handlers are wired the same way as every other entry. In `syncMenus` I set both the text and the enabled flag from the state, because the captions change to name the step ("Undo Clear All Lines" and the like). The other captions go through `withKey`. Undo and Redo don't, because their captions already carry the "&U"/"&R" mnemonic, and the shortcuts are set elsewhere in the standard-shortcut setup. Putting the shortcut in the caption would duplicate it. The captions are `std::string` in the state, so they need `QString::fromStdString`.

The window only mirrors state here. Deciding when Undo is allowed, mid-stroke or with empty history, stays in the controller. A test should check that after one undoable action Undo is enabled and its text names that action. It should check that after undoing it, Redo is enabled and Undo falls back to disabled. It should also check that the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y key presses fire the right slots.